The .met sidecar writes every real with six significant digits, the way printf's %g does. That moves positions. A 1 m UTM corner at 4500000.25 comes back as 4500000. A 1-arc-second DEM edge at -179.99583333 comes back as -179.996, which is about half a pixel off. Every real written to the sidecar should read back as exactly the same double. Values that already survive six digits should keep today's text.

The sidecar also has no way to carry the raster's nodata value, and it should.

Two checks belong with the metadata code so other tools can reuse them:
- whether a nodata value fits the grid's number type;
- whether a grid name can go into an HDF-EOS file.

Today `formatReal` calls `std::to_chars` in general format with precision 6. That is printf's %g without the locale. Reading the value back gives the nearest six-digit number, not the original double. The round-trip test even records the loss: `left` of 4500000.25 reads back as 4500000, and `up` of 4512345.6 as 4512350. A corner that moves by a few metres shifts a fine-grid raster by whole pixels, so the rounding is wrong, not cosmetic.

I could always write %.17g, or use `to_chars` with no precision to get the shortest round-trip text. Both would change the text of values that are fine now, such as 4.5e+06. The shortest form also drops the %g exponent style. Instead I start at precision 6 and raise it one digit at a time. I stop as soon as `SU::StrToDouble` of the text gives back the same double with the same sign, and I stop at 17 regardless, since 17 digits always round-trip. Values that survive six digits then get byte-for-byte the same output as before. Only the ones that need it get longer, such as 4512345.6, -121.99986111111112 and 0.30000000000000004.

There are some edge cases. The sign check keeps -0 as "-0", because -0 and 0 compare equal. NaN never equals itself, so without special handling the loop would always run to 17. `to_chars` might also write a sign for negative NaN. So any NaN returns "nan" first. Infinities already round-trip as "inf" and "-inf".

The fill value needs a `hasFillValue` flag and a `fillValue` double on `Metadata`, both defaulted in the constructor. The writer adds one `fillValue` line after the 31 existing ones, only when the flag is set, so records without one produce the same 31 lines as before. The reader treats a missing or empty `fillValue` as none.

The two checks are short. `fitsNumberType` tests each integer type against a half-open range whose bounds are powers of two, which are exact as doubles even for 64 bits. It requires a finite, whole value. FLOAT32 takes NaN, the infinities and anything up to float's max magnitude. FLOAT64 takes everything, and unknown types take nothing. `gridNameProblem` returns a reason such as "is empty", "is longer than 64 characters" or "contains ','", or an empty string. `MAX_GRID_NAME` moves from the validator's anonymous namespace into the header so both places share it.

Several other things change with this. The fuzz harness compared reals after one rounding to six digits; it now compares doubles exactly, treats any two NaNs as the same, and compares the fill value too. The rastdump test's expected `left` and `right` texts change to the longer forms. Tests should pin down:
- the cases that still match %g;
- the cases that now need more digits;
- NaN of either sign written as "nan";
- a random sweep over scaled values, sixth-digit ties and arbitrary finite bit patterns, where each output must read back and equal printf's %.Ng at the smallest working N, with a count showing many samples needed more than six digits;
- an exact round trip of a whole record;
- the optional fill line in both states;
- the type-fit and grid-name tables.